Choosing the Online → Parameter menu item today only shows a message saying the parameter settings screen is not yet available in this version. Users need that menu item to open a working parameter settings screen, so they can view and edit a controller's parameters from the main window.

Right now mOnlineParameter_Click just calls ShowMessage with the not-available text, so the menu entry does nothing useful. The parameter screen is meant to be its own dialog, frmZR410_PRMT, built like the other monitor dialogs. I'll construct it from the same state_, sprdMulti_, decoders_ and link_ the main form holds, and run it modally through ExecDialog. That keeps the polling loop and the decoders shared with the main window, so I don't have to open a second connection.

When the screen opens, the first reads should be the edit device's two parameter blocks. I'll get that by calling state_.QueueRequest(PollState::Reservation) before building the dialog. I still need to check that the Reservation poll state really covers those two blocks, and that the normal polling picks up again after the dialog closes. The write-scaling tests are being slimmed in the same pass. Tests should probably confirm that the scaling the parameter screen writes with still follows each register's shown form.